The YMODEM throughput benchmark runs each of its three transfers only once. It measures lrzsz at both ends as the yardstick, then our sender to rb, then sb to our receiver. A single run is a poor sample. If a peer loses a block to its own terminal flush, it sits out a 10 s time-out, and that one slow transfer skews the comparison. The benchmark also prints our processor time bare, so there is nothing to compare it with.

Wanted: the benchmark repeats the whole comparison for a number of rounds that can be set on the command line, defaulting to three. Each round shows our processor time per MiB next to that of the lrzsz program doing the same side of the transfer. At the end the benchmark reports the median of each ratio to lrzsz. The result should then be a number you can trust from run to run.

Today main runs three scoped blocks in sequence. The first starts rb and sb over a fresh SocatLink and times the transfer to rb's end, which gives the yardstick. The second runs YmodemSend to rb, and the third runs sb to YmodemReceive. Each uses the fixed folder names "link1", "in1" and so on. Only our own processor time is printed, as a bare number next to the transfer time. The lrzsz programs' processor time is never collected, so "0.4 s of processor time" has no reference to compare against.

The real trouble is variance. The comment already in the yardstick block explains that rb's last ACK can be lost when rb flushes its terminal on the way out. A peer that loses a block this way waits out a 10 s time-out. When that happens in a single round it dominates whichever timing it lands in, and the printed ratio means nothing. Several rounds reduced by a median would absorb one bad round. A mean would not, because one 10 s stall drags it far off, and the median of three already discards a single outlier. For an even count I take the upper middle element, which is good enough for a benchmark.

I move the three blocks into a function that runs one round and returns a small struct of ratios. That struct holds yardstick over our seconds for send and for receive, which is higher-is-better. It also holds our processor seconds over lrzsz's for the same side, which is lower-is-better. The right lrzsz peer for comparison is sb when we send and rb when we receive, since those programs do the same job. I read those two figures through PeerProcess::ProcessorSeconds after the yardstick run, which probably needs a look to confirm it reports the child's time correctly after Stop or Wait. Each round needs its own link and inbox folders, because reusing "in1" would leave the previous round's random.bin in place, and SameFile could pass on stale data. So I suffix every folder with the round number. The source file in out is shared, since it never changes.

A new helper prints per-MiB processor time, ours and lrzsz's, with their ratio. I guard against a zero lrzsz figure so nothing divides by zero. A failed transfer records a throughput ratio of 0, and that pulls the median down visibly instead of hiding the failure. The per-round lines still print, including "FILES DIFFER", so a bad round can be read in the output.

The rounds count comes from argv[2], clamped to at least 1 with std::max so a zero or garbage argument still yields a run. The default is 3. The header comment and the usage line are updated to match. I collect the medians with a small lambda over member pointers, which avoids writing four loops. The silent-peer wait and the 115200-baud estimate stay as they are and run once, after the rounds. The function needs algorithm and vector included.

A benchmark has no test as such, but a run should show "round N" blocks and the median line. Every round should pass the SameFile checks. Running with rounds set to 0 should behave as one round. The median should stay steady when one round hits the 10 s stall.